Play dates in this file are built from a private anchor. It pins the real system time to the game clock the first time that clock is seen, or when the clock in force changes, then moves with the game clock from there. Other code, such as the weekly progress report, needs to compare stored play dates with "now". Those dates should come from one shared calendar clock, so that every part of the app agrees on the current date and tests can control it.

Today `currentDate()` keeps three statics: the last `Clock` it saw, that clock's reading at the time, and a wall-clock date floored to a whole second. Whenever `Clock::current()` changes identity, it re-anchors. It then returns the anchor date plus the rounded elapsed game-clock seconds. The comment says the flooring keeps whole seconds of play whole once they are stored as real numbers. The trouble is that this anchor lives only here. Another component, like the report builder that fetches plays from the week before a `CalendarClock::Date` now, cannot reproduce the same timeline. Its "now" can drift from the dates written here, so a week window could miss or include plays at the edges.

I'm replacing the body with a call to `CalendarClock::now()` and including that header instead of `Clock.h`. The function keeps its name, so callers don't change. I need to check that `CalendarClock::Date` converts to or equals `StoreDate`. I also need to check whether `CalendarClock` keeps the whole-second behaviour and follows a test's ManualClock. If it does, the anchoring logic can go. Tests should pin down that a stored play's start date matches `CalendarClock::now()` as a test steps it, and that whole-second durations stay whole.